The CEESECS fuzz harness and the CEEDAYS/CEECBLDY harness decode their input the same way, each with its own copy of the code. Byte 0 is the picture's length, bytes 1 and 2 choose the declared lengths, then come the picture and the text. Each harness then builds ASCII and EBCDIC VSTRINGs from them. Keeping two copies in step invites drift, where one harness quietly reads its input differently from the other. The layout should be defined once, in the shared fuzz support header, and both harnesses should use it. Existing corpora must keep meaning exactly what they mean today.

Right now the CEESECS harness reads `picture_length`, the two declared-length choice bytes, the picture via `in.bytes`, and the timestamp via `in.rest()`. It computes `pd` and `td` with `declared_length`, then wraps the picture and the timestamp two ways each with `vstring`: ASCII padded with spaces and EBCDIC padded with `'\x40'`, using limits of 80 for the text and 100 for the picture. The date harness does the same with `datetime::max_picture_length` as its picture limit. It also uses the raw date choice byte later to make a CEECBLDY mode that is not "1".

I'll put one helper in fuzz_support.hpp that takes the `input`, a text limit and a picture limit, and returns the four items. It also has to hand back the text's choice byte, because the date harness needs it for `other_mode`. Passing the limits in keeps both callers' values unchanged, 80/100 here and 80/max_picture_length there. A generic "read N vstrings" routine would be more general, but neither harness needs that, and it would make the documented byte layout harder to state. The input comment moves to the helper, and each harness comment points at it.

Order matters. The picture length, the picture choice and the text choice must be read before any bytes, then the picture, then the rest as text, so existing corpus entries decode the same. The EBCDIC items must come from converting the text before wrapping, with the same declared lengths. The fuzzer is the test here: the ASCII-versus-EBCDIC comparison should keep holding, and replaying the current corpora should reach the same coverage.